The detail dialog model's public actions are named after the form's controls and events: clickOptSel, clickCmbTani, changeTxtNum, doubleClickLstData, clickCmdOk, ReCalc and so on. Reading a test means mapping each name back to a widget on the original form before you can tell what the user is doing. The actions should instead be named for what the user means: choosing a kind, choosing a date unit, editing the day count, picking a value and confirming, confirming, cancelling. Behaviour must not change. The tests that drive the dialog should read as user steps.

DetailDialogModel exposes its user actions under names taken from the form. clickOptSel switches between picking from the list and building a date parameter. clickLstData and doubleClickLstData pick a list entry; the double-click version also confirms. changeTxtNum and clickCmbTani edit the day count and the unit. clickOptAccess and clickOptODBC choose the notation style. clickOptDate, clickOptDateTime and clickOptTime choose the extraction. clickCmdOk and clickCmdCan close the dialog. ReCalc rebuilds the lblKekka preview. The enabled flag for the unit combo is cmbTaniEnabled, and the entry list is cmbTaniEntries. These names describe which widget was touched, not what the user wanted, so a test like the dateParameter case reads as a string of widget pokes.

I am renaming the actions, along with the unit combo's getters, to intent names: chooseKind, pickValue, pickValueAndConfirm, editDayCount, chooseDateUnit, dateUnits, dateUnitEnabled (with its member m_dateUnitEnabled), updatePreview, chooseAccessStyle, chooseOdbcStyle, chooseDate, chooseDateTime, chooseTime, confirm and cancel. The bodies stay the same. The guards keep their exact bounds: pickValue rejects index < -1 or beyond the list, pickValueAndConfirm rejects index < 0, and chooseDateUnit rejects index < -1 or past dateUnitEntries(). The internal calls follow the renames: load, editDayCount and chooseDateUnit call updatePreview, and pickValueAndConfirm calls confirm.

I am deliberately not touching the state getters such as optSel, lstData, txtNum, cmbTani, lblKekka, optODBC, optDate and txtNumEnabled. Those mirror the form's properties, and the exchange with the caller is still described in those terms. Renaming them would spread much wider for little gain. The cmbTaniEnabled and cmbTaniEntries getters are the exceptions: they sit beside chooseDateUnit, so they move with it. The other option would be to keep the old names as thin aliases. I am not doing that, because it leaves two vocabularies in the header and nothing forces the old callers to move.

Every caller has to follow. In this test file that covers the list-mode checks, the round trip from the picked value to the value box, the failure path where the mode is not yet applied, the null and empty marks, the dateParameter cases, the enabling checks, and the four-step remembrance test. The comment that says ReCalc runs at load, on the unit and on the number should now name updatePreview. The aggregate dialog's test moves to the same style in the same pass (close, pickAggregate, chooseFunction, confirm, returnSelected), so the two dialogs read alike. Whatever else calls the old names, probably the view wiring, still needs a look so nothing is left behind.

Since this is a pure rename, the existing tests are the specification. They must pass unchanged apart from the names. In particular they should still show three things. Disabled controls ignore editDayCount and chooseDateUnit: txtNum stays empty and cmbTani stays 0. Style and extraction choices are ignored when the date frames are disabled. The preview tracks both the number and the unit regardless of order. A confirm in parameter mode must still return the preview with extractMode -1 and odbcNotation set, and cancel must still close the dialog without writing a result.

One edge to keep in mind is the case where the mode is never applied after a failed fetch. Every control is enabled there, including the date unit, until chooseKind is called. The renamed flag must keep its default of true so that test still holds.